The export tests' shared helpers are getting in the way. `IsPartOf` takes its offsets as `int`, so a wider offset that a test computes gets narrowed on the way in. `ExportAt(percent, margin, transparent)` passes its options by position, which hides what each argument means. The helpers should accept wide offsets, and tests should build export options readably.

Today `ExportAt` fills `ExportOptions` from three positional arguments: scale, margin and transparency. Any test wanting format or quality has to set those fields by hand afterwards. `ExportOptions` can be built with designated initializers, such as `{.scale = 10000}` or `{.format = ImageFormat::JPEG, .quality = 10}`, which name every field set. So I drop the helper from both the header and its definition rather than widening it. Every caller has to move to initializers or `{}`, and I still need to look for any remaining use across the test files.

`IsPartOf` takes `int left, top`, yet inside it already measures rows as `long long`. The reworked 100 % test will pass `box.left + ob.dw / 2` using `ExportBox`, which is probably wider than `int`. Taking `long long` stops a silent narrowing that could turn a far-off offset into a plausible one. Negative or oversized offsets should still hit "the part lies outside the picture". The callers' tests should cover shadows thrown past the objects, in fixed and free canvases.